The application has no way to check at start-up whether this machine's HTTP stack can speak https at all. A libcurl built without TLS or without the https protocol is found only when a request fails. The client should say up front, with a short reason, whether https is available, so the problem is caught early.

Today the libcurl back end only has perform(), which builds a request and returns an Outcome. Nothing asks libcurl what it supports. The header gains a declaration bool https_available(const char** why), meant as the application's start-up probe, and each back end has to implement it. On the WinHTTP side that is simply WinHttpCheckPlatform().

For curl I ask curl_version_info(CURLVERSION_NOW) for the runtime library, not the headers I compiled against. I reject a null info or a library without the CURL_VERSION_SSL feature bit and say "libcurl without TLS". Even with TLS present, the protocols list has to include "https". I walk the null-terminated array, guarding against a null list, and compare with strcmp, which needs <cstring>. If https is missing, the reason is "libcurl without https". why is written only on failure.

A test should pin both the true result on a normal build and that a reason is set whenever the function returns false.